When a book we wrote ourselves is converted or re-saved into one of our own formats, every chapter is read out, inflated or decoded, and then written again from scratch. That is wasted work, and the rewritten chapter may not match the original byte for byte. For our own EPUBs, a chapter's stored bytes should be copyable into a new archive as they are: still compressed, with the size and CRC the entry declares. It should also be possible to learn a chapter's declared size without reading it. Books that are not ours must be refused plainly, not copied.

Today ZipReader::read opens an entry with zip_fopen_index and no flags, so libzip inflates it. It takes the declared size from zip_stat_index as a first reserve guess, capped at kReadPiece. It then reads in pieces up to max_bytes, or one byte past it when Overflow::fail is chosen, and reports too_large if the entry holds more. Errors go through a local zip_failure lambda that names the entry. The only way out is inflated text. Nothing hands back the compressed bytes, and nothing reports a chapter's size without reading the whole chapter.

What I need is a second way to read an entry: the raw deflate stream plus the stat.size and stat.crc that a writer must put in the new central directory. The piece-by-piece loop with its limit and overflow check is exactly what I want for that as well. So I am pulling the loop out into a private read_open that takes an already open zip_file_t, the entry name for messages, a reserve guess, max_bytes and overflow. read keeps its fopen and stat and then hands off to read_open. The new read_deflated opens with ZIP_FL_COMPRESSED and calls the same routine. The zip_failure lambda belongs to read, so read_open has to build its own error from zip_file_get_error. The FileClose deleter moves from a local struct in read into the class's private section, so both openers can use it. Writing a second loop would have been shorter, but then the limit and error handling could drift apart.

read_deflated has to be strict about what it copies. It requires the SIZE, COMP_SIZE, COMP_METHOD and CRC bits all to be valid, and comp_method to be ZIP_CM_DEFLATE. Anything else (stored entries, other methods, missing stat fields) is not_a_book, since a copy would be wrong otherwise. A comp_size greater than max_bytes is too_large before anything is opened. I then read with guess and max_bytes both set to comp_size and Overflow::fail. That lets the extra byte catch an entry that holds more than it declares. A result shorter than comp_size is damaged_archive. Only an exact length produces a CopiedChapter of bytes, size and CRC.

inflated_size is a cheap stat: it returns the declared size, or 0 when there is none. EpubSource records it per chapter for its own books, so callers can weigh chapters without inflating them.

Around this, BookSource gains a default copied_chapter that refuses with not_a_book. EpubSource overrides it when is_ours holds, passing its document_bytes limit. It also caches m_ours, and reports BookFormat::epub through own_format and sizes through stored_size. TxtSource does the text equivalent by reading byte ranges from block_begin. The header now includes the CopiedChapter type. I should still check whether the archive writer that accepts these chapters exists and how it uses them, whether it keeps the CRC and sizes, and whether any other BookSource subclass needs an override.

Tests should check that read still behaves the same on limits, short entries and too_large with both overflow modes. For read_deflated, a deflated entry should come back with bytes identical to its compressed stream, the right size and CRC, and a round trip through inflation. A stored entry should give not_a_book. comp_size above max_bytes should give too_large. A truncated archive should give an error rather than a short copy. inflated_size should return 0 for an index that does not exist.